The update question a cashier sees at start-up is built inline inside the apply step. Because of that, the screen-capture tool cannot show that dialog on its own, and nobody can review its wording or layout without a live vendor service. The background check that keeps the till selling while the service answers is also hand-wired inside the main form. Other windows cannot reuse it. I want the question text available on its own, and the background ask reusable, with unchanged behaviour for the user.

Today `Guncelleme::uygula` builds the prompt inline. It joins "Yeni versiyon mevcut: ", the version, a line break, the message and the closing "Güncelleme indirilsin mi?" sentence, then passes the result to `onayAl`. `TmainForm::guncellemeDenetle` starts a `QThread::create` worker itself. The worker fills a shared optional through `sor`. The form's own `finished` handler deletes the thread and then calls `uygula`. Neither piece can be reached from outside, so the screen-capture entry point has no way to render the real question text.

I'll move the text into a function that returns the question string, and have `uygula` call it, so the wording stays identical. The screenshot tool can then feed it a sample `Bilgi` and show it in a `TmesajForm` as a question. That form also needs to stay out of the generic resize there. The threading moves into the module as a function that takes a context object and a callback. I'll wire `deleteLater` to the thread itself rather than inside the caller's handler, so the thread is still cleaned up when the context object is destroyed first. I'll also connect the callback with the context as receiver, so Qt drops the call if the form is gone and it lands on that object's thread. The result goes through a `shared_ptr` so the worker and the callback both hold it safely. Low priority stays as it was. The main form then passes a lambda that does the old apply, unlock and terminate sequence, and no longer needs its `QThread` include.

A test should check that the question text is unchanged. It should also check that the callback fires on the context's thread with the worker's result, and never fires once the context is destroyed.